When the pilot clicks, holds or drags a control in a viewer, or an API request changes the panel, the change shows in the picture only when the next fixed-rhythm frame comes. Only a simulator's datagram can start a frame early today. So the hand feels laggy at slow frame periods, and the delay is uneven. What is wanted is that the pilot's own input starts a frame at once, just as a datagram does, and under the same cap on how often that can happen. Plain reads of the panel should not wake anything.

Right now LiveServer::Tick takes a `delivered` flag, and Next reports the due time plus an optional delivery time. That optional is set only when the FlightGear source is the one in use. The serve loop sleeps until the delivery time, waits on the simulator's socket, and otherwise sleeps until the frame is due. Nothing wakes that loop when a viewer's mouse message or a POST to the API changes the panel. Those changes sit in the session until `due_ms`.

I plan to widen "delivery" into "input". The session keeps a single earliest-input time, `last_input_ms_ + kMinFrameMs`, and Step runs an early frame for any input, not only a datagram. Next then returns `due_ms`, `input_ms`, and a `source_delivers` flag, because the loop still needs to know whether the socket is worth watching. The server gets a Wakeup member that the main loop can wait on together with that socket. The server raises it after every mouse message, once HandleViewerMouse has handled it. ServeRequest raises it for every request except a GET. An alternative would be a separate channel for mouse input, but then the loop would have to juggle two waits and two rate limits. One shared minimum spacing keeps a fast simulator and a busy hand from together going past about 60 frames a second. The header's `<optional>` include goes, and `wakeup.h` comes in.

Some edge cases. Input that arrives before `input_ms` has to wait until then. The loop sleeps to the earlier of `input_ms` and `due_ms`, and after that the wait takes any raise that is still pending, so early input is kept rather than lost. Whether a mouse-move that changes nothing should also raise is open. Raising on every mouse message is simpler and is bounded by the cap anyway. Some POSTs change nothing either, but they are rare. The wait also has to give way to Ctrl-C, so the loop checks InterruptSignal whenever the wait returns without a raise or a readable socket.

Tests should pin down a few things. A raised Input() before the due time brings Tick forward. Step with `input` set runs no extra frame when the earliest input time is still ahead. A GET does not raise, while a POST and a mouse message do. A session on a source with no deliveries still reports `source_delivers` as false.